When the FS image write cannot read a block of the phone's info area while looking for its info block, it cannot tell that apart from the area holding no info block. It may then go on to erase, although the unread block may be the very one holding the phone's info. A failed read there should end the write with a distinct result, 3100 or the read's own code, before anything is erased, and the phone should keep its info block. An image whose info version is not 5.2.0 should be skipped without failing on the rest of its header. Every refusal should come before the first erase and record its cause in the channel's failure detail. The documented results should say all of this.

Today `FindInfoBlock` returns a bool. It scans the info area from the last block down for a good block whose page 0 carries the info marker and which holds a record, and false covers both "no such block" and "a read broke off the scan". The caller therefore cannot know whether the phone's info block exists. The answer decides what gets erased and rewritten, so the two outcomes must not be merged. I am changing the return to a three-way result: found, none, or read failed. "None" may only come from a scan that read every block of the area. I am also adding an optional `read_code` out-parameter, defaulting to null, so the caller can pass the read's own code on. A plain int return would confuse read codes with results, and a separate error flag is easier to forget.

The result list at the top has to follow. I am adding 3100 (or the read's code) and stating that nothing has been erased when it is returned. I am also stating that the version is tested first. Doing that probably means parsing only the header words and block geometry, which is enough to find the info block, before the full `ParseFsImageHeader`, so that an image to be skipped is not refused over its table. The 4054 and 4056 wording changes too. Replacement blocks are now checked before any erase: a reserved block that no remap entry can name gives 4054. A tag-0 reserved block outside the info area, or a data tag without a counter, is refused through `CheckFsWriteLayout`. Every caller of `FindInfoBlock` must switch from a bool test to the three cases.

Tests should pin a read failure in the info area on a block above the real info block. They should also pin one on the info block itself. Both must return 3100 or the injected code with no erase issued and the failure detail set. A fully read area with no marker must still give its old result. A non-5.2.0 image with a malformed table should give 0. Each refusal should also be checked to come before the first erase.